In the web build, the player cannot choose their own keys. The page maps only fixed keys, arrows and Ctrl, to moves. The desktop's keys dialog and the player's chosen bindings are absent on the web. Keys chosen there should drive walking, redo and typing, and the browser should learn whether a key press did something.

Today the shell takes keys in two narrow forms. `key(Key, bool)` receives a port-numbered direction or Ctrl, and `characterKey` receives a typed character. Both are driven by fixed page-side logic, so the player's keyboard bindings from `model_->playerKeys()` never come into play. To honour them, I want the page to send one raw event per press or release, with its full name ("Shift+U"), its bare name, its character, down and repeat. The shell's `pageKey` hands this to a `KeyReader` member that reads it against the current keyboard bindings. The result is one of four deeds: a held key whose state changed goes to `key`, redo goes to `command("redo")`, a character goes to `characterKey`, and nothing is dropped. The kind is returned so the page knows whether to stop the browser's default.

The reader keeps held-key state, so `releaseKeys` must clear it as well as `keys_`. The same holds when new keys are chosen, since a key held now may mean another action on release. The keys box also needs an accessor, `dialogs()`, so the exported functions can reach it. Tests should check that the box refuses a key chosen twice and answers only on OK.